Importing an N42 file keeps only the channel counts, the energy calibration and the detector name. The live time, real time and start of the measurement, and the kind of detector, are all in the file but get dropped. This data is already captured for other formats that carry it, and it matters for count rates and dead-time correction. Both N42 layouts need it: the 2006 one and the 2011/2012 RadInstrumentData one. A time element that is present but cannot be read should fail the import with its position in the file. It should not quietly become unknown.

Today read_n42 handles the two N42 layouts in separate branches. In the 2006 branch each spectrum becomes a make_spectrum result with a calibration from the Calibration/Equation polynomial and the Detector attribute as title. In the RadInstrumentData branch the calibration comes from the EnergyCalibration named by energyCalibrationReference, and the title is radDetectorInformationReference. Nothing else about the measurement is read, so the spectrum's acquisition record stays at its defaults even though the store now has somewhere to keep live time, real time, start, start_is_local and detector.

The values sit in different places in the two layouts, so the rules have to be spelled out. In 2006, LiveTime and RealTime are children of the Spectrum. A Spectrum often has no RealTime of its own and relies on SampleRealTime on the enclosing detector data. StartTime can also sit above the spectrum. For this I want a small nearest() helper that climbs element ancestors and returns the first child with the given local name. In 2011/2012 the split is stricter: LiveTimeDuration belongs to the spectrum, while RealTimeDuration and StartDateTime belong to the RadMeasurement. For the detector, 2006 gives a DetectorType child. 2011 has RadDetectorKindCode inside the RadDetectorInformation that the spectrum references by id. I'll index those by id alongside the calibrations, in the same pass over the root's children.

Three helpers keep the call sites short. element_text joins pcdata and cdata children and trims the result, because these elements may carry whitespace or CDATA. duration_of returns NaN for an absent node, which matches how other readers mark an unknown time. It fails with fail_byte at the node's offset_debug when parse_duration rejects the text, and the message gives an example like PT639.75S. start_of does the same with parse_datetime and writes both the start and the local flag. A start with a zone is held in UTC, and one without is kept as written and marked local. I could have made unreadable values NaN, but a malformed xs:duration in a file that claims the schema is better reported than hidden. Absence alone stays quiet. I'm assuming parse_duration, parse_datetime, trim and quoted exist with those shapes in the shared reading helpers; that needs a check.

There are edge cases. In 2006, nearest() for StartTime starts at the Spectrum itself, so a spectrum-level StartTime wins over an outer one. If RealTime is missing on the spectrum, SampleRealTime is searched from the spectrum upward. nearest() stops at the document node because of the element-type check. In 2011, a spectrum whose reference matches no RadDetectorInformation just gets no detector, and the lookup uses the same attribute value as the title. The std::map keys are string_views into the parsed document, which stays alive for the whole function, the same as the calibrations map already relies on.

Beyond this file, the acquisition must round-trip through the store and the exporters. The reading docs for read_n42 need to state where each value comes from, and the header comment should say so too.

Tests should cover several cases. A 2006 file with LiveTime and RealTime on the spectrum. One that relies on SampleRealTime and an outer StartTime. A 2011 file where the real time and start come from the measurement and the detector kind comes through the reference. Starts with a Z or an offset should be normalised to UTC and not flagged local, and starts without a zone should stay as written and flagged local. Absent elements should give NaN. A malformed duration or date should raise an error that names the element and a byte offset.